When a WAV file is written and the disc fills up, the failure goes unreported. A lost header update, lost buffered samples or a failed close still look like success. Closing a stream should report when not everything taken reached the file, so callers learn the recording is incomplete.

Today WavOutput::Close returns nothing. It writes the header only if a format was set, and it ignores both the result of WriteHeader and the result of fclose. Pause likewise flushes only when WriteHeader succeeds and drops any fflush error. Since the buffered samples only reach the disc at a flush or at the close, a full disc is silently lost. I make Output::Close return bool and have the WAV version fold together the header result, the fclose result and any earlier failed_. It also records the outcome in failed_, so a second Close still answers the same. Pause sets failed_ instead of swallowing its errors, so the next write fails. ALSA's Close simply returns true. The worker has to carry Playback::Close's status back to the caller.

The header file also needs std::vector, because the file gets its own buffer held as buffer_. Without one, the C library probably keeps to the file system's block size. The buffer must outlive the file, so it lives as a member until Close. Everything moves into mpegdll::detail. A test should fill a small file system and check that Close returns false. It should also check that a clean run returns true, and that a Close with no file still reflects an earlier failure.